While the demo plays in its window, the only keys that work are quit (Esc or Q) and fullscreen (F11 or Alt+Enter). There is no way to pause, step back or forward, or start over, so checking a particular moment means restarting the whole program. Space should pause and resume, Left and Right should seek by a few seconds, and Home should restart. The window title should show the current time while paused or seeking, and go back to its normal name afterwards.

Today PumpEvents turns a key-down into a quit request or a fullscreen toggle and nothing else. A repeated press stops at the `e.key.repeat` check before fullscreen is handled. The player has no way to learn about other keys, and the window title is fixed at whatever it opened with.

I want the window layer to keep a queue of playback controls, oldest first, that the player drains once per frame. A single "last key" flag would drop presses when several arrive between frames. Left and Right go into the queue before the repeat check, so holding an arrow keeps seeking. Space and Home go after it, so holding them acts only once; a repeated Space must not flicker between paused and playing. Any other key adds nothing. The queue is cleared when the window opens. SetTitle stores nothing new: an empty string restores the title saved at open time, so the player can put the plain name back after a seek without knowing it.

In the window test, Key needs a repeat argument. The new test then pushes Space, a repeated Space, Left, a repeated Left, "a", Right, Home and a repeated Home. After one pump, taking the controls should give exactly Pause, Back, Back, Forward, Restart, and a second take should come back empty. The test should also set a title, read it back through the SDL window handle, and check that an empty title restores "teq".